The qelscript tool runs a script outside a game, but it gives no control over how long that run may go on. A runaway loop, or an unusually heavy script, meets only the engine's default step limit, and there is no way to raise that limit or turn it off. There is also no way, from the command line, to make the engine skip its shortcuts and take the general way for every statement. That matters when checking whether a wrong result comes from a shortcut. I want both to be settable per run from qelscript, with the usage text saying how.

Today qelscript parses the options --game, --element, --dir, --seed, --now and --save-err plus a script path. It builds an InterpreterPool whose interpreters are registered with the host and game functions, then prepares and runs the script. The engine now has a step budget, which defaults to kDefaultStepBudget and where 0 means no limit, and a switch for its fast paths. Each TScriptCalc exposes both, and the pool has SetStepBudget and SetFastPaths, which apply to every interpreter, the preparing one included. The tool only has to reach those.

I'll add two fields to Options: an optional uint64_t budget and a bool noFastPaths. "--script-budget N" reads its value through the existing value() helper and ParseInteger. A negative number is refused, because the cast to uint64_t would otherwise turn it into a huge budget. Refusing it goes through the same false return as other bad values, so the user gets the usage text and exit status 2. An explicit 0 stays allowed, since it is how you ask for no limit. I keep the budget optional rather than defaulting it to some number, so that leaving the flag out leaves the engine's own default alone. "--no-fast-paths" only ever turns the shortcuts off; leaving the flag out keeps the engine's default, which is on unless QEL_NO_FAST_PATHS is set. Both settings go onto the pool right after it is built and before any Prepare, so tokenizing and compiling also count against the budget. That matters because Prepare starts its own step count too.

I'll update the header comment and Usage to match. Tests should cover these cases. An infinite loop under a small --script-budget ends with a script error, exit 1. "--script-budget 0" lets a long loop finish. "--script-budget -1" and a missing value both give exit 2. A script prints the same variables with and without --no-fast-paths.